TStyleList::Initialize builds the whole default style sheet in one long function body. That covers the defaults for the default entry, links, block elements, inline elements, form controls, rules and headings. It is hard to read, hard to review, and awkward to change one group without scrolling through every other group. I want the default style sheet split into readable groups, one per kind of element, with the same entries added in the same order. Every entry must keep exactly the values it has today, so rendering does not change at all.

Initialize currently clears the list, records DefPointSize, and then defines two local lambdas. `add` makes an empty TProperties, hands ownership to AddObject under a key and returns the raw pointer. `set` writes one TPropValue into Props at an index. After that, well over a hundred lines of add/set calls follow. They cover "default", the link pseudo-entries, "null", "pre", "p" and "p 11pre", the list kinds, dl/dd/blockquote, the inline tags with their AddDuplicate aliases, the form controls, hr, and h1 through h6. Nothing is wrong with the behaviour; the problem is only the size and the mixing of unrelated groups in one place.

I'll move the two lambdas into an anonymous namespace as free functions, AddEntry(TStyleList&, key) and Set(TProperties*, index, value). The lambda `add` captured `this`, so the free version takes the list as a parameter. Then each group becomes its own function that receives only the parameters it needs. Links need hotspot, linkVisitedColor, linkActiveColor and linkUnderline. Blocks need preFontName and pointSize. Inline tags need preFontName. Form controls need preFontName and color. Rules and headings need pointSize. I could make these private member functions of TStyleList instead, but that would mean touching the header for purely internal helpers. Free functions in an anonymous namespace keep the change inside this file. They do need AddObject and AddDuplicate to be reachable from outside the class. The code already calls them through `this`, and I need to check that they are public. If they are not, this approach does not compile.

The "default" entry stays inline in Initialize, because it also calls AssignCharSet and sets DefProp, which is member state. Keeping it there avoids passing DefProp around.

Order matters. AddDuplicate copies the entry as it stands at the moment it is called. So "tt", "kbd" and "samp" must still come after "code" has its font family and size, and "textarea" must still be a copy of "input" before its FontFamily is overridden with preFontName. Insertion order into the list might matter too if anything iterates it. So I keep the groups in the same sequence: links, blocks, inline, form controls, then rule and headings. Within each group the statement order stays as it is. "null" stays an empty entry added at the end of the link group, just as it is today.

One small detail: the loop variable named `list` over the list kinds would shadow the new TStyleList& parameter, so I rename it `kind`. The heading table and the `pointSize / 12.0 * headingSizes[i]` formula move unchanged, and so do the pre size `pointSize * 10.0 / 12.0` and the PaletteRelative or-ing on the link colours.

A test should pin down the resulting sheet after Initialize with known arguments. For each key it should check the count and order of keys and every property value. It should cover at least the duplicates (tt, strong, em, strike, caption, select, textarea with the pre font), the h1 to h6 sizes for a non-12 point size, the link underline flag both ways, and "null" existing with no values set. Comparing against a snapshot taken before the split would show that nothing moved.